Posting to a message loop and polling it cost more than they should. Every post sets the loop's wake event, and the event is usually still set from the last post. Even so, each SetEvent resolves the handle, takes a counted reference and goes on to the event's own setting logic. The same overhead hits a wait on a single handle that is already signalled. Both calls need to return quickly in these common already-signalled cases. Their results and error codes must stay exactly as they are now, including ERROR_INVALID_HANDLE for a bad handle and the abandoned result for a single wait.

Today SetEvent calls LookupHandleAs<Event>, which locks the handle table, copies the slot's shared_ptr and converts it. Only then does it call Event::Set. The comment in Set says that setting a set event changes nothing, but that answer comes only after the lookup and the reference-count traffic. WaitForMultipleObjects builds a reserved vector of Waitable references even for one handle and goes through the general path. A message loop's producers hit SetEvent on nearly every post, so that per-call cost is what I want gone when the event is already set.

I plan a scoped peek at the handle table. It holds the table mutex and exposes a raw pointer to the slot's object. The slot's shared_ptr keeps the object alive while the lock is held, so no copy is needed just to look. Events get an IsSet that reads signaled_ atomically. If the event is set, SetEvent returns TRUE and never touches the wait mutex. Otherwise I copy a shared reference out of the peek, drop the table lock, and only then call Set. I call Set outside the peek because it takes the wait mutex and may notify waiters, and I don't want that nested under the table mutex. The type check inside the peek will probably compare typeid, which matches the exact class only. Whether anything derives from Event still needs a look, and the port class becomes final for the same reason. The completion-port poll in the other file uses the same peek.

Returning early on an already-set event is fine even if another thread resets it right after. That is just the ordering "set, then reset". For a single-handle wait, I resolve the object once and test IsSignaledLocked under WaitMutex. If it is signalled I consume it, returning WAIT_ABANDONED_0 when ConsumeLocked reports abandonment and WAIT_OBJECT_0 otherwise. If it is not signalled, I fall through to WaitForObjects with just that object. An invalid handle must still give ERROR_INVALID_HANDLE and WAIT_FAILED.

Tests should cover these cases:
- SetEvent on an invalid handle and on a handle of another type fails with ERROR_INVALID_HANDLE.
- SetEvent on a set event returns TRUE and leaves it set.
- SetEvent on an unset event still wakes a blocked waiter.
- A single wait on a signalled auto-reset event consumes it, so a second zero-timeout wait times out.
- A single wait on an abandoned mutex returns WAIT_ABANDONED_0.
- A single wait on an unsignalled object still blocks until it is set or the timeout expires.